The SPC700 half-carry flag (H) is the only arithmetic flag that still lives in the packed PSW register. Every ADC, SBC, ADDW, SUBW and DIV therefore does a read-modify-write on the PSW just to update one bit, on the hottest path of the core. H should be kept alongside C and V so these instructions stay cheap. Its behaviour must not change: DAA/DAS, CLRV, and any reading, pushing or restoring of PSW must see the same H value as before.

Right now `SpcSetHalfCarry` masks `PSW_H` out of `SpcRegisters.RegPsw` and ORs it back in whenever the given carry value is non-zero. ADDW passes `(ya ^ word ^ result) & 0x1000` and SUBW passes the complement of the same XOR. DIV passes a boolean comparison of the low nibbles of X and Y. The decimal-adjust template reads `RegPsw & PSW_H` directly. C and V are already plain fields on `SpcCore`, so H is the odd one out. I plan to keep it as a lazy value on `SpcCore`, `HalfCarryBits`. Only bit 4 of it means anything, and `SpcHalfCarry()` tests that bit.

The helper already defines H for ADC as bit 4 of `a ^ b ^ result`. For ADDW I shift the 16-bit XOR right by 8, so bit 12, the carry out of bit 11, lands on bit 4. That gives the same result the `0x1000` mask did. SUBW means "no borrow", so it XORs in `SPC_HALF_CARRY_BIT` instead of complementing, as SBC does. DIV sets the bit or zero. DAA/DAS have to read H through `SpcHalfCarry()`, and CLRV has to zero the field. The other bits of `HalfCarryBits` are left as whatever the XOR produced, and nothing may treat them as meaningful.

Everything that builds PSW from the separate flags, or splits it back into them, still needs a look. That means PUSH/POP PSW, RETI, interrupt entry, and any savestate or debugger view. Each has to merge in and extract bit 4 of `HalfCarryBits`, or H will be lost. Tests should pin H after ADC/SBC at the nibble boundary, and after ADDW/SUBW across bit 11. They should cover DIV on both sides of the nibble comparison, DAA/DAS results that depend on H, CLRV clearing it, and a PSW push/pop round trip.